Every object record (TPSObj) mixes two kinds of fields. Some are configured, such as ModType, Hist, ExeRec and ExtTrans. Others are runtime state that the engine resets and mutates during a run, such as the object's symbol, its index, change and switch flags, send and stop requests, error marks, contact time and timed-switch deadlines. Because both kinds sit side by side, it is hard to see what a run start must clear and what belongs to the saved model. The runtime state should be grouped together in its own member. The end-to-end tests need to read it from there.

These end-to-end tests reach straight into runtime fields on TPSObj. They read taster->OwnSym to look up the variable value after a radio telegram arrives. They write tqw->OwnSym through SetVarValue to trigger a thermostat setting. They check o->SendReq in the lost-line test to confirm that sends are dropped and not queued. Today these fields are flat members, right next to configuration like ModType or ExtTransList.

The runtime fields are moving into a nested Run member of TPSObj. OwnSym, ObjIndex, Changed, Switched, SendReq, StopReq, CError, HdwError, NotResponding, LastContact, QueryPending, Dimming, ForActive and ForUntil all move together. Because there is no alias, every place that touches them has to change. That includes the values, edge and object-tick test files, and probably the engine sources themselves, where SetVarValue, QueueObjectRun and the tick handlers use these fields. I'll grep for each field name across the project. The remaining unprefixed uses are exactly what still needs updating. Configuration fields like ModType, Hist, ExeRec, ExtTrans and RunAdr2 keep their place, and the edge tests still use them unprefixed.

I prefer one grouped struct over accessor methods or a comment-delimited section. A struct makes the boundary visible at every use site. It also opens the door to resetting everything with a single assignment at run start. I still need to check how the engine resets objects today, so that no field gets missed in that grouping.

In this file the edit is mechanical. The five affected tests switch to the Run member for OwnSym and SendReq, and their expectations stay the same. The single-actor test still expects the variable to be 1 and one receive and one send counted. The two-objects test still expects both variables to be 1, a receive count of 2 and nothing dropped. The thermostat test still expects one pending entry after Timer2Timer. The probe test still expects ComActive to be false after StopExecution. The lost-line test still expects SendReq to stay 0 on each of the three iterations, the "verworfen" message to appear exactly once and no beeps. These tests need no new assertions. Their job is to show that moving the fields changes no behaviour.

One risk is a field that moved into Run and is still accessed flat somewhere. The compiler will catch that. The quieter risk is a field that was wrongly classed as runtime and now gets reset when it should persist. I'll check that every field placed in Run is one the engine itself sets during execution, and not one that the project file loads.